The remote server is going to answer only requests whose Host names one of its own addresses, "localhost" or this computer's name. The WebSocket handshake helper in the tests sends a placeholder Host of "x". That will be refused, so every test that relies on the helper will stop connecting. The helper should keep working under the new rule.

The `handshake` helper connects a raw `QTcpSocket` to 127.0.0.1 on the server's port. It writes a hand-built upgrade request to /api/v1/ws with "Host: x" and a bearer token, and the callers probably expect a 101 back. The server's upgrade path is about to check the Host header before the token. A bare name like "x" is not an address, not "localhost" and not this computer's name, so it would get a 403 instead of the switch. Every test that goes through this helper would then fail for a reason unrelated to what it tests.

The simplest fix is to name the address the socket actually dials, 127.0.0.1. That is an IP address, so it passes however the machine is named. Using the local host name from `QHostInfo` would also pass, but it depends on the machine. Other hand-written requests with "Host: x" in the API tests need the same change, and I should check the test files for any I have missed. Refusal under a foreign name is a separate concern and belongs in its own test, not in this helper.